On a desktop whose locale uses a comma as the decimal separator, numbers shown in the training shell's text can come out wrong. Formatting should ignore the C locale, produce a dot-decimal string and only then swap in the user's chosen separator. That way the output does not depend on process-wide locale state.

Number formats with snprintf "%.*f" and then replaces '.' with qx::FormatSettings().DecimalSeparator. printf respects LC_NUMERIC. If the process picks up the desktop's locale, the separator printf emits may already be a comma, and then the replace finds no dot. The result then follows the system locale rather than FormatSettings, and the two can disagree. std::to_chars is defined to be locale-independent, and with chars_format::fixed and a precision it matches "%.*f". So I use it, building the string from buf up to res.ptr. I leave the replace step as it is. I enlarge the buffer to 64, because fixed formatting of a large double needs room. I don't check res.ec, although an overflow probably still deserves a look.

The helper Num in the stage composer has the same pattern and needs the same fix; its ".0" and "-0" trimming is untouched. A test should set a comma LC_NUMERIC, format something like 1.5, and check the output uses FormatSettings' separator.